Several source files no longer match the project's formatter output. In the OpenGL ES 1 display code some lines run past the column limit (the strips-of-four index loop, the RGBA surface creation, the row copy in image loading), while other calls and signatures wrap earlier than they need to. Tests, benchmarks and the header have the same kind of drift, plus out-of-order includes and misaligned trailing comments. Every touched file should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated reformatting noise.

The display source works as intended, but its layout is inconsistent. In `as_triangles`, the `strips_of_four` case puts the loop header and six chained `emit` calls on one line that is longer than the limit. In `load_image_file`, the `SDL_CreateRGBSurface` call and the per-row `std::memcpy` also run long. Other places break too early. The `immediate_draw` definition and the `glTexSubImage2D` call wrap while the first line still has room. The `xyz` initializer in `blit_stretched` is packed so that each row of four floats is split across lines in odd places. This mix is what code looks like after hand edits that skipped the formatter.

The fix is to run the project's formatter over these files and accept its output. I won't hand-tune each break. Fixing only the overlong lines by hand would leave the underfilled ones as they are, and the next formatter run would move them anyway. Using the tool's output is the only way to make the layout reproducible. After formatting, the `strips_of_four` loop body moves to its own indented line. The long calls break after the assignment or between arguments, as the tool chooses. The `immediate_draw` parameters refill the first line up to `unit_square`, then continue on aligned lines. The `blit_stretched` array becomes a braced block with two rows of six values, which happens to put exactly two vertices on each line and is easier to read.

Nothing about behaviour may change. I need to check that the `emit` sequence stays i, i+1, i+2, i+2, i+1, i+3. The SDL masks must stay 0x000000ff, 0x0000ff00, 0x00ff0000, 0xff000000, and the memcpy source and destination offsets must stay where they are. The `xyz` values must keep their strip order: a, b, d, c. The comment above that array describes this order and should still match it.

The formatter has to be applied to the other drifted files too, or the check will still fail. The header declaration of `immediate_draw` should be refilled as well, with its first line running on to `DrawMode mode`. The benchmark's `draw_arrays` override and its long `for` line, the profiling harness's `Frame` comment column and `run_view` signature, and the line-of-sight and client tests all need the same treatment. In one test file the include order changes, so `lib/memory.h` moves down among the other `lib/` headers and the client headers are sorted. That change is only safe if none of those headers depends on being included earlier. This is probably true, but it is worth confirming by building that file.

There is one rough spot. In the line-of-sight test, the braced table of `BandCase` entries reflows so that two entries share a line, and the trailing comments are pushed far right. That is harder to read than before. I could wrap the table in formatter-off markers, but that adds exceptions to maintain. For now I'll accept the tool's output and keep the comments attached to the right entries. Each value they note, such as 400000 or 580000, should still sit on the same line as its case.

No new test is needed for a layout-only change. The useful checks are mechanical: the whole tree compiles, the existing display, benchmark and line-of-sight tests still pass unchanged, and running the formatter again on these files produces no further edits. That last check is what would catch any hand adjustment that drifts from the tool's style.